Date and amount cells in the line item details grid are edited through a TaxLineEdit that has no access to the program's UI services. The forms view's edit box already has it, but only if it is set afterwards. Every tax edit box, including the ones in the details grid, should get the UI when it is created. That way messages and prompts raised while typing in a cell reach the user the same way they do on the form.

At the moment DetailsDelegate just inherits QStyledItemDelegate's constructors. In createEditor it builds the date and amount editors with new TaxLineEdit(parent). The matching StandaloneField is kept in fields_ and linked to the editor through the "field" property. Nothing gives that editor a tolvar::Ui. The forms view gets one only through a separate SetUi(&ui_) call after construction, so a TaxLineEdit with no UI is easy to end up with. I am making the Ui a constructor argument of TaxLineEdit, TaxLineEdit(ui, parent), and dropping the SetUi step in FormsView. Once that is done, every construction site has to supply a UI, and this dialog is one of those sites. The description column uses its own editor and stays as it is.

The delegate is created per grid and is owned by it, so it can hold a tolvar::Ui& taken in its constructor. The dialog passes its ui_ together with grid_ as parent. A reference fits here because the dialog owns the grid, so the UI should outlive the delegate. I am adding the member after fields_, which matches the order of the constructor's initializer list. A test should open the details dialog, edit a date and an amount cell, and check that the editor's UI is the dialog's. Any warning raised from the cell editor should then show up through that UI and not be dropped.